Every grower (depthwise, leafwise, honest) carries its own loose copy of the split-rule settings: lambda, L1, gamma, min child weight, gain penalty, category smoothing, lookup smoothing, leaf variance shrink, column sampling, random strength, feature mask, monotone constraints, seed and the extra-trees flag. Each grower copies these field by field into its scan parameters, sometimes in several places per node. A new setting has to be threaded through every grower by hand, and missing one copy makes the growers quietly disagree. The settings should be defined once and shared by all growers, with tree output unchanged.

Right now the depthwise grower reads split rules straight off flat fields of its params, such as p_.lambda_reg, p_.gamma, p_.min_child_weight, p_.cat_smooth, p_.gain_penalty, p_.monotone, p_.seed and p_.extra_trees. scan_params() builds a SplitScanParams from scratch for every node. The lookahead block in process() builds a second one by hand (lambda, l1, gamma, min_child_weight, cat_smooth, gain_penalty). The leafwise grower does the same kind of assembly in choose(). The honest grower copies lambda, gamma, random_strength, cat_smooth, gain_penalty and monotone into HonestNodeInputs. Upstream, set_shared_grow_settings fills each params struct.

The cause is that no single object holds "the rules a split obeys". The params structs will nest these fields in a shared rules member that split_rules() fills once from the model and tree settings. Each grower then reaches them through p_.rules.*. Most of the file is a mechanical rename. The part that needs care is how the scan parameters are built.

Instead of keeping the per-node field-by-field copy, I compute the tree-wide SplitScanParams once in run(), right after mcw_ is floored: scan_ = split_scan_params(p_.rules, mcw_). scan_params() then copies scan_ and sets only what varies per node: noise_scale, interval_splits, and the seed as p_.rules.seed + t.depth. The ordering matters. scan_ reads mcw_, so it has to be built after floored_min_child_weight, and before anything that calls scan_params(). The root histogram pass happens later in run(), so this holds.

The lookahead context is an edge case. It used to set only the regularisation fields and leave noise_scale and seed at their defaults. It takes its noise from la.random_strength and its seed from la.seed. If I copy scan_ into la.scan, I must explicitly reset la.scan.noise_scale to 0.0 and la.scan.seed to 0, so that its scan params keep the same noise and seed fields as before. interval_splits is also worth checking. In the depthwise grower scan_ comes straight from the rules, and interval is passed separately as la.interval_splits, so I leave it alone. The leafwise grower instead folds p_.interval_splits into its scan_, so its comment differs. split_scan_params probably needs checking to confirm it fills exactly lambda, l1, gamma, min_child_weight, cat_smooth and gain_penalty, and leaves noise and seed at their defaults. Otherwise the lookahead and node scans would drift.

Other places move with this. lookup_settings(), split_context(), honest_check(), interval_recheck(), noise_for(), level_mode(), the extra-trees draws and feature sampling all switch to p_.rules. max_depth, thermal, lookahead_alpha, jit_catpair, adaptive, honest_rows and interval_splits stay on the grower params, because they are grower shape, not split rules. In the other files, the leafwise and honest growers need the same rename. HonestNodeInputs takes a pointer to the rules. The model-side grow() switches from set_shared_grow_settings to split_rules plus an explicit max_depth. Any other grower or test that builds these params directly will probably need updating too.

For tests, the key property is bit-for-bit equal trees before and after, for each grower. That should cover noise (random_strength and thermal), lookahead, extra-trees, column sampling, monotone constraints, category lookup smoothing, and interval splits at the root. A targeted check that lookahead with nonzero random_strength picks the same split would catch a mistake in the noise or seed reset. A case with min_child_weight below the floor would confirm that scan_ uses the floored mcw_.